When our program opens a message box on its own while the user is typing in another program, the box can still take the keyboard away. It should appear, block our other windows like any modal dialog, and leave the keyboard alone until the user clicks into it.

Today a caller sets Qt::WA_ShowWithoutActivating on the box when keyboardWithAnotherProgram() holds. It then relies on this module to hold back activation until the keys return. But Qt's X platform asks the window manager to activate every modal window as soon as X reports it mapped, whatever the attribute says. Holding that back from a native event filter is fragile. So I drop the attribute path and offer one entry point that takes the QDialog before its exec(). When another program has the keyboard, it shows the dialog itself, without activating. It makes the dialog block our other windows the way Qt's modal handling does, which probably needs the private QGuiApplication header. It also marks it _NET_WM_STATE_MODAL itself, as Qt would. Otherwise it does nothing, and exec() behaves as usual.

The message box helpers become an exec wrapper that calls this and then exec(). Edge cases include no window manager running, a killed one that left its check window named on the root, and window ids reused by another client. Tests should pin these down, and check that a click on the dialog or on a blocked window hands it the keys.